Importing a large batch of synced records is slower than it should be. For every record, the code that finds an existing row, updates it or inserts it builds its SQL text again from scratch: quoting the table and column names, joining the assignment or placeholder lists, and formatting the whole string. Only then does it hand the text to the journal. Across thousands of records this repeated string building adds up. Imports should skip that per-record work while writing exactly the same rows, columns and values as today, including records that carry different subsets of attributes.

Today rowIdOf formats a SELECT of "pk" by the entity's id column on every call. write gathers the quoted names of the attributes present in the JSON object, then builds either an UPDATE with one "name = ?" per column plus a WHERE on "pk", or an INSERT whose column list starts with the id column. Every piece of that string is rebuilt per record, and the text goes to journal.statement. I expect journal.statement already reuses prepared statements keyed by their text, but it still needs the full string each time, so the formatting cost is paid before any lookup happens.

The SQL text depends on only three things: the entity, the kind of statement, and which attributes are written. So I can build each distinct text once and keep it. I will key a small cache on the entity's address and a 64-bit value. In write, that value is a bitmask of the attribute indexes present. The update and insert variants set separate high bits, 61 and 62, and rowIdOf uses -1. Building the mask costs almost nothing. The string building moves into a lambda that runs only on a cache miss. The quoted name list becomes a lambda too, so a cache hit never builds it.

I considered two alternatives. One is to keep prepared statements on the entity itself. That would tie the entity description to a particular journal, and the journal already owns statements. The other is to key the cache on the joined column string. That still means quoting and joining every name per record, which is the cost I am trying to remove. A mask keeps the hit path to a loop over the attributes and a hash lookup. The cache is thread_local so that concurrent imports on different threads need no locking.

There are edge cases to keep in mind. The mask only works while an entity has fewer than 62 attributes, since bits 61 and 62 mark the statement kind. I should confirm no entity comes close to that. Keying by address assumes SyncEntity objects live for as long as the thread does, and that a freed entity's address is never reused for a different one. They are probably long-lived descriptions, but I need to check. An update with no attributes still returns early before any lookup. An insert with no attributes still produces a valid statement with only the id column. The insert placeholder count must still equal the column count, id included. The old code started with one "?" and added one per attribute; I will now count the columns directly, which gives the same number. Binding does not change: the id goes in slot 1, the attribute values follow in index order, and for updates the row id goes last.

Nothing outside this file should need to change, because the SQL text and the binding order stay identical. Any tests that compare stored rows should pass unchanged.

A test should import records of one entity with different attribute subsets in sequence. For example, insert with two attributes, then with one, then update with a third. It should check that each stored row has exactly the written values and that no column from an earlier cached statement leaks into a later one. It should also cover a record with no attributes on both the insert and the update paths, and a rowIdOf lookup in between, so a key collision among the three kinds would show up.